File paths are turned into URIs in two places that disagree. The SARIF report percent-encodes a finding's file on its own and understands Windows separators and drive letters. The editing code has its own path-to-URI and URI-to-path pair, which knows nothing of Windows paths. As a result, the language server and the SARIF output can name the same file differently, and on Windows the server's URIs come out wrong. One shared conversion is wanted, so that a file is named the same way everywhere and client URIs map back to the paths the rest of the tool uses.

Right now the SARIF formatter has a private `path_uri` in its anonymous namespace. On Windows builds, guarded by `_WIN32`, it turns '\' into '/'. A drive path such as C:\x becomes file:///C:/x, and the drive colon is left unescaped. Absolute paths get the file:// scheme, relative ones stay relative references, and every byte outside the unreserved set and '/' is percent-encoded as %XX. Separately, the editing code has `uri_of_path`, which always puts file:// in front and never treats '\' or a drive letter specially. Its `path_of_uri` accepts only file URIs, drops a host, and decodes %XX. So there are two encoders with different rules and only one decoder, and the decoder matches neither encoder on Windows.

I want one module for file URIs that both the formatter and the language server include. The formatter then calls the shared `uri_of_path` instead of its own helper, and the editing copies, along with their `hex_value` helper, go away. I am keeping the Windows handling rather than the plainer editing version, because that handling is exactly what the server lacks. The server also has to compare a URI it receives with the paths it already keys documents by. That probably means decoding and then normalizing the path into the same native form, C:\a\b.txt on Windows, and the server's didSave handling has to go through that normalization too.

Edge cases to pin down with tests:
- A Windows drive path with backslashes, and a round trip from URI to path and back.
- Bytes outside ASCII and spaces, which should be encoded as %XX.
- A file URI that carries a host.
- A URI of another scheme, which should give an empty path.
- Relative paths in SARIF output. Before, these stayed relative references, so I need to check whether the shared encoder keeps that behaviour or now puts file:// in front of them. The SARIF tests should lock in whichever is intended.